The test helper that lists a temporary folder's contents mishandles symbolic links and special files. It follows links and tries to read anything that is not a folder. Tests that set up links or FIFOs need a listing that records these entries for what they are, without opening them, so comparisons of the folder before and after stay meaningful.

Today `TempDir::listing` walks the folder with `recursive_directory_iterator`. It calls `entry.is_directory()` and `entry.status()`, and both follow symlinks. Any non-folder entry gets its permissions plus the text of `readFile(entry.path())`. So a link to a file is listed as that file's content. A dangling link or a FIFO would make the read fail or block. That is wrong for refusal tests, which compare the listing before and after a command and probably need links and special targets in the folder.

I'll take `entry.symlink_status()` once and branch on it. A link reads as "link to" plus its `read_symlink` target, without following it. A folder stays "folder". A regular file keeps the permissions-plus-content form, now taken from the link-free status. Anything else becomes "special file" and is never opened. The iterator still does not descend through linked folders by default. A test should cover a dangling link, a link to a file and a FIFO, and check that the listing names each one correctly.